The `\x01`-delimited escape that embeds a character code in text only carries four hex digits. Codes beyond that range, such as characters outside the Basic Multilingual Plane, cannot be written. The escape should accept a wider, eight-digit code so those characters can be drawn and measured like any other.

The escape is parsed elsewhere in the text routines that `get_text_width` uses. That parser probably reads exactly four hex digits between the `\x01` markers, so `"\x01" "0416\x01"` decodes to 0x0416. Once the escape reads eight digits, that four-digit form no longer parses as one complete code. I am widening the fixed field rather than allowing variable-length digits, because a fixed width keeps parsing unambiguous next to the closing `\x01`. Every place that builds or parses these escapes needs a look so that all of them use eight digits.

This test, `CachedGlyphKeepsOnlyTheLastSize`, only needs a character code above 255. It checks that such characters never enter the glyph cache, so that after the call every non-null entry in `font->glyphs` is still the one for 'A'. I am rewriting its string as `"\x01" "01000416\x01"`, which fits the eight-digit form. That value is above 255, so the test still checks the same cache behaviour, now through the new format.